Date parsing accepts only "/" between the parts of a date. Spreadsheets in day-first languages write 28.03.2010, and ISO dates read 2010-03-28, so today these are refused with "Missing slashes". They should parse like their slash forms. A refusal also gives no hint of what was wrong. It should name the text it found and the format it expected, so a user can fix the input.

ParseDateByFormat now uses HasTwoSlashes to decide whether the text has its separators. For the formats with slashes, cutWithSlashes then splits the text at the first two "/". For the formats without them, two slashes are refused. I want ".", "-" and "/" to count alike. The mark is the first of the three that appears in the text, and it only counts when that same character appears at least twice. Then "28.03/2010" still fails, and so does "28;03;2010", because semicolons are not a mark. The formats without marks must refuse two dots just as they refuse two slashes. I'm keeping the existing reason texts unchanged, since callers and tests compare against them.

For the message, I'll move the body into an inner helper. The public function keeps a copy of the input and appends ' (found "...", expected <format name>)' to any refusal. An unsupported index stays bare because it has no format name to give. The helper can no longer test dateFormat == EightDigitFormat, so it has to compare the row itself. Tests should cover dots and dashes in day-first, month-first, year-first and two-digit-year dates, mixed marks, semicolons, dots in a format without marks, and the full refusal text. The wizard's preview expectations will probably change too, because "2001-03-04" now gets cut at its dashes.